The workflow tests build real audio fixtures, but only MP3, Ogg Vorbis, WMA and WAV. The editor is moving to a file list that handles more formats, and the tests cannot show that FLAC, Opus and M4A files are read, edited and written back correctly. The fixture set should also produce tagged FLAC, Opus and M4A templates with the same standard tags. Tests also need a way to plant one named tag in a file and to read one named tag back through an independent reader. That lets them check that values the window does not show come through a write unchanged.

Today `AudioFixtures::make` loops over four extensions and calls `runFfmpeg` for each. `runFfmpeg` synthesises a 0.3-second 440 Hz sine at mono 22050 Hz and encodes it with whatever `codecArgs` returns for the extension. Anything `codecArgs` does not recognise falls back to pcm_s16le, so a new extension has to get its own branch first. FLAC is plain, using the flac encoder. Opus uses libopus at 24k. M4A uses the native aac encoder at 32k, which keeps the file small and needs no extra library. The catch is Opus: libopus only accepts a few sample rates, and 22050 is not one of them, so for "opus" I switch the rate to 48000 and leave every other format at 22050. The metadata flags for title, track and the rest stay shared, so every template still carries "Template <ext>" and track 7. That matches what the header comment promises, and I update that comment to list the new extensions.

For the new checks I want TagLib to do the writing and reading, not our own tag units, so the test is independent of the code under test. TagLib's PropertyMap is the generic route that works the same for ID3, Vorbis comments, MP4 atoms and FLAC. `setProperty` opens a FileRef, replaces one key with a UTF-8 string, and saves. It returns false if the file is null or the save fails. `property` returns the values joined by "|", the same joining the existing `properties` dump uses. It returns an empty string when the key is absent and "(unreadable)" when TagLib cannot open the file, so a test can tell a missing tag from a broken file.

The tests should pin down a few things. All seven templates must be created. A key such as TRACKNUMBER set through TagLib must survive an edit-and-write from the window in every format. Absence should come back as an empty string.